The ANSI/QString conversion helpers sit under the dialogs folder, yet the generator parameter pages and other UI code use them too. Make them a shared UI-level utility with shorter names, and have every caller use that single common version.

The TBitPage code converts with AnsiToQString when loading ZeroValue and OneValue into the line edits. When the user edits those fields, QStringToAnsi feeds the text back to SetZeroValue and SetOneValue. The same helpers appear in the mask, const, temporal, name, sex, column-reference and combo pages, in the list editor and in the dialogs test. Their header sits at ui/dialogs/ansi_text.h, but these conversions are not specific to dialogs. I move the header to ui/ansi_text.h and rename the functions FromAnsi and ToAnsi. This is only a rename. The encoding behaviour of the conversions should not change.

Every caller has to switch together, including the includes in the list editor and the test. Otherwise the build breaks. I should grep for any leftover AnsiToQString and QStringToAnsi uses and check that nothing still includes the old path. Tests that round-trip a string and the existing dialog tests should pass without changes beyond the renames.